Today a run can only write a CSV file. Users who name an .xlsx output should get a real workbook. A scrape can be long and can be stopped or killed partway, so resuming has to keep working for workbooks just as it does for CSV. Whenever a run has rows to show (it ended, was stopped or failed), the workbook should hold them, and an earlier workbook should stay untouched when the run wrote nothing new. The pause the user chose between requests should also be remembered for a later resume, not forgotten.

RunSession now hands its JobRequest straight to the Job. The Job appends rows to request_.output, and Finish() puts that same file in order. The design depends on the output being an appendable CSV: rows come in one by one, a resume reads the file back, and FILE.pelun.json beside it holds the conditions. An xlsx is a zip, so none of this can work on it directly. The saved conditions also know nothing of the pause the user picked, so a resumed run falls back to whatever default applies.

My approach is to keep two requests. request_ stays the path the user named and is still what the conditions file and the report are keyed to. rows_ is what the Job actually writes. For CSV it equals request_; for a workbook it points at the rows file beside it, FILE.xlsx.rows.csv, so every existing append and resume path carries on unchanged. At Finish() I write the workbook from the rows through the workbook output code and rename it over the old one. If that write fails, I record the failure in EndReport::workbookError and keep the rows and the record, so nothing is lost. I split the old Finish body into FinishRows, which returns whether nothing is left to resume. Only when that is true and the workbook wrote cleanly do the conditions file and the rows file go away.

There are edge cases. If the rows file has disappeared but the workbook is still there, a resume rebuilds the rows from the workbook itself; that is also why the fuzzer should now feed arbitrary bytes to the workbook reader. A fresh run that replaced the file but wrote zero rows over an existing workbook leaves the old workbook in place and cleans up its rows and record. PlanResume now needs the user's path as well as the rows path. The run's start time feeds the workbook summary. The chosen pause goes into the constructor and into ConditionsToJson, and SyncSession has to pass it through as well.

Tests should cover these cases: a stopped workbook run that resumes and completes, ending with the rows file and conditions removed; a failed workbook write, where workbookError is set and both files are kept; an existing workbook with zero new rows, which stays byte-identical; a resume after the rows file was deleted; and the chosen pause round-tripping through the conditions file.